The textured sprite primitive being added to the display manager needs the same placement rules as the coloured primitives: the anchor-point offset within a box and rotation in 512ths of a turn about a point. Today that maths is private to the file with the coloured items, so the sprite code would have to copy it. The aim is one shared copy, so every primitive places and turns exactly alike, including staying unturned while the cosine table is not set up.

Right now `AnchorOffset` and `Turn` sit in this file's anonymous namespace. `Turn` takes a whole `std::vector<ColorVertex>`. It fetches the `TrigTables` global and returns early if the table is missing or the angle is 0. Otherwise it takes `c` and `s` from `Cosine(-angle)` and `Cosine(-angle - 128)` and rotates each vertex in 64-bit fixed point, shifting right by 16. The textured sprite item will probably use a vertex type with texture coordinates rather than `ColorVertex`, so exporting `Turn` as it is would not help it. I will export `AnchorOffset` unchanged and add `TurnPoint`, which does the same arithmetic on one x/y pair through float pointers. The existing `Turn` stays private as a thin loop over `TurnPoint`, so the coloured primitives keep their current call sites and results. The descriptive comments move to the header declarations, including the anchor values: 0 to 3 are the corners, 4 is the centre, and any other value is used as the offset in both directions.

One cost is that the table lookup and the early-return check now run once per point instead of once per call. That is negligible for a few vertices, and the outcome is the same: with no table or a zero angle every point is left untouched. Tests should pin down three things. A zero angle and a missing table both leave a point unchanged. A quarter turn (128) about a non-origin anchor lands where the fixed-point formula puts it. Every `AnchorOffset` case gives the documented offsets. Existing rect and triangle output should not change.